Thumbnail generation is tested against bad input much more loosely than full decoding. Only a missing file, a text file and one oversized PNG are tried, and for the first two the test only checks that some error is raised. The list view makes thumbnails from the same files users open, so every bad input the decoder rejects should also make the thumbnail fail, and with the same error kind. Separately, the tests keep private copies of image helpers, such as gradients, PSNR and pixel comparison. These should come from one shared place.

The decode test, currently named BadInputGivesAClearError, loops over a table of named cases. Each case has a path and an expected ImageServiceError kind. The test checks that decoding throws with exactly the expected message text and returns in under five seconds. Thumbnails are covered by a separate ThumbnailTest.BadInputThrows. That test uses EXPECT_THROW for a missing file and for a text file, so any error kind passes. It checks the kind only for a hand-built 100000 × 100000 PNG bomb, which must give tooLarge. The thumbnail path can therefore drift from decode, for instance by reporting the wrong kind for a truncated file, and nothing would catch it.

I'd rather not grow a second table. Instead, inside the decode loop, I call ImageServices::thumbnail(c.path, 100) on each case and compare the kind to c.kind. This ties the two paths together, and any case added later covers both. The old thumbnail test then adds nothing, as long as the decode table already has a missing file, a non-image and an oversized PNG. I still need to confirm that it does before deleting the old test. I compare only the kind and not the message, because the message text belongs to the decode path. The thumbnail call comes after the timing check, so it is not timed.

One case has to be skipped. A cut-off PNG may legitimately produce a partial picture when shrunk, so "truncated png" gets no thumbnail check. The test comment already explains why a PNG with a damaged CRC is left out: after an earlier failed decode in the same process, libvips 8.14 becomes unreliable with it. Adding thumbnail calls means more failed decodes per process, so this test needs watching for flakiness. I'll also rename the test to say it expects no thumbnail.

Also, the includes here move to the support/ directory, alongside a new shared header of test images. The converter, quantizer and codec tests drop their local gradient, quadrants, psnr and expectSamePixels copies and use the shared ones. Those local gradients differed, and the quantizer one took an alpha flag. So I need to check that expectations such as the 64-colour dithered-gradient case still hold with the shared version.